Deciding whether a sentence-initial number stays spelled out ("Ten of clubs.") is done by re-reading the written result's digits and suffixes, not from what kind of number was heard. The writer also keeps private copies of the tens, unit and joining-word lists. Money, percentages, decimals and times should reliably keep their symbols, and both sides should agree on these words.

Right now `withNumbers` calls `spelledAtSentenceStart`, which looks at `phrase.written` and accepts only digits and commas followed by nothing, an ordinal suffix, or " million"/" billion"/" trillion". That guesses the number's class from its printed form, so any written shape outside that pattern is treated as if it had symbols. Separately, `hyphenateTens` and the range check use `kTens`, `kUnits` and `kNumberJoiners`, which duplicate knowledge the recognizer already holds in `kNumberWords` and `kJoiners` and can drift from it.

The recognizer already classifies each match, so I'll have `englishNumbers` set a `symbols` flag on `NumberPhrase` for money, percentage, decimal and time. I'll also expose `joinsNumbers` and `spelledWithHyphen`, building the latter on a shared `numberWord` lookup: a non-ordinal tens word followed by a unit with value above zero. Then the writer's lists can go. Tests should pin "$5" and a sentence-initial time keeping symbols, "Twenty-five" hyphenated and spelled, "twenty-first" hyphenated, and "twenty to thirty" staying words.